`tpx decode-trace` has three problems. It copies whatever bytes a trace holds straight to the terminal, so control sequences inside a captured log reach the user's screen. A name that points at a FIFO or a device makes the command hang instead of failing. Read failures partway through an input are reported as usage errors, and a failed write to standard output as "refused", so scripts cannot tell these local file problems apart. I want the trace's text shown harmlessly, named inputs limited to regular files, and both failures given the exit status for a local file that could not be written or read to the end.

Today `decodeStream` reads the input in 64 KiB pieces and passes each piece through `admin::TraceFileDecoder`. It writes whatever the decoder returns straight to stdout. The decoder adds descriptions, but the rest of each line is the board's own trace text, and that text may contain anything. I'll route the decoder's output through a `TerminalText` filter from common/textlines.h, which probably neutralises control sequences. The filter works on a stream, so a sequence can be split across two reads. It may therefore hold back a partial tail, and I must append its `finish()` on the final pass, when `n == 0`, together with the decoder's own `finish()`.

Inputs are opened with `fopen(name, "rb")`. That call blocks on a FIFO with no writer and reads on without end from a device. I'll use `openRegularFile` from common/files.h to refuse anything that is not a regular file, then wrap its descriptor with `fdopen` so the rest of the stream code stays as it is. There is one edge case. If `fdopen` fails, the descriptor is still open and I must close it myself. The message then has to come from errno, not from the `SysStatus`, which is only filled in when the open fails. The "-" entry for stdin keeps its existing path.

Exit statuses need sorting out. An `ferror` after a complete pass means the read broke part way through a file that opened fine. That is not a usage error. A failed stdout write other than EPIPE is not a refusal by the switch either. Both should use `kExitLocal`, which is probably the new status 6 that the help text describes as a file on this machine that could not be written or read to the end, with standard output as one example. I'll shorten the write message to "standard output: " followed by the reason, to match that wording. EPIPE still ends the command quietly with `kExitOk`. A missing or non-regular named file stays `kExitUsage`.

Tests should cover several cases. A FIFO or a folder given as input must fail at once with status 2 and name the path. A trace containing escape bytes must come out filtered, including when a sequence straddles the read boundary. A write error on stdout must yield the local status, and a closed pipe must still exit with 0.